Pasting a node that another program put on the clipboard currently brings in every file path it names, wherever on the disk those files are. Such a node should come only with files inside the tab's project folder. Any files left out should be listed to the user. Copies made within Kalvio, including between tabs, should keep their picture and medias.

Today both paste paths, pasteNodeFromClipboard and pasteNodeAt, call readPastedNode. That reads the clipboard node with readNodeFromClipboard and hands it to prepareNodeForPaste and addNodeNear exactly as read. Its picture and media paths are never checked, so a node from another program could point anywhere on the disk, and a later save would probably copy those files into the project. The clipboard model needs to know whether the bytes are the ones this process copied last. Only a foreign node should have its paths resolved against the tab's project folder through StoredPathCheck, with the others dropped, one French line each. A tab without a dbPath has no folder, so nothing from outside is kept.

Paths are only known to be dropped after reading, and the box naming them should appear after the node lands. So I fold reading, preparing, adding and reporting into one pasteNodeNear that returns the new id. That keeps readPastedNode from growing out-parameters, and pasteNodeAt still uses the id to select the node and show the status message. A refusal still pastes nothing. A test should pin a foreign node keeping an in-folder picture while one outside is left out and listed, and an own copy keeping everything.